The end-to-end tests that drive the editor through a bare X server are flaky. A test sometimes gets the editor's window before it is mapped, and focusing it then fails, so key input never arrives. The tests also cannot check what happens when another client destroys the editor's window outright. That case should exit cleanly and still rewrite the autosave.

Right now Program::waitForWindow returns the first window titled "Editor" that findWindows reports for the pid. That window can exist before the editor has mapped it. XServer::focus then runs "xdotool windowfocus --sync" exactly once, and a window that isn't mapped won't take the focus, so the call fails. I'll fix this in two places. A new viewable() check reads xwininfo for "Map State: IsViewable", and waitForWindow only accepts a window once it passes that check, which matches the documented promise of "once mapped". I'll also make focus() retry through waitUntil, bounded by kToolTimeout at a 0.2 s interval, so it can absorb a short lag after mapping. A fixed sleep would be the other obvious fix, but it just moves the race somewhere else. The existing exit path stays: if the program stops running, waitForWindow still returns with 0.

For the destruction case I'm adding destroyWindow, which calls "xdotool windowclose". That is different from requestClose, which sends WM_DELETE_WINDOW. The autosave test gets a DestroyedByAnotherClient end that should exit with status 0 and write the expected autosave. Its failure message should include p.errors(). Whether the editor already handles its window being destroyed is something the test will settle. If it doesn't, the editor probably needs work as well. The new shortcut-key tests depend on focus succeeding reliably.